The probe log code lives under base/, yet it includes core/command_line.h and core/probe_mgr.h only to ask ProbeMgr for the home directory, node name and app server name. The property manager does the same. Base code should not depend on core, so these components can be built and tested without the probe manager.

Today ProbeLog::initialize() with no arguments calls ProbeMgr::getOrvelaHome(), getNodeName() and getAppServerName(), then forwards to the three-argument initialize. PropertyMgr::loadProperties() does the same. That is the only reason either file includes core headers, so the base layer links against the probe manager. Giving every caller the strings explicitly would push the lookup onto each call site. I prefer a small holder in base, ProbeIdentity, with home(), node() and server(). ProbeMgr fills it through set() in onLoadInitialize right after chooseIdentity settles the names, before ProbeLog::initialize() runs. It also fills it in setIdentityForTest, so tests keep working.

Ordering is the main edge case. If the holder is read before set() runs, it has to hand back something usable, probably empty strings rather than null. The three-argument overloads stay as they are. A test should check that both paths pick up the identity that ProbeMgr sets.